When a FIFO sits where MVXFileInitWithPathMode expects its output file, opening the path for writing can block until a reader appears. A device node there would take the writes. Only a regular file should be opened. Anything else should fail the way a failed open does now, so the caller never stalls.

Today MVXFileInitWithPathMode opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC, and trusts whatever it gets. A write-only open of a FIFO with no reader waits, and a device node would simply receive the data. I add O_NONBLOCK so the open cannot wait. Then I fstat the descriptor, and if the call fails or the node is not S_ISREG, I close it and set fd back to -1. That way the existing "Unable to open file" warnings and the failure return still apply. I check the opened descriptor instead of calling stat first, so the node cannot change between the check and the open. O_NONBLOCK is harmless on a regular file.

The SDK log opener gets the same treatment, since it is written in the same style. Other callers probably use the shared openRegularFile helper; this file sticks to raw open and fstat, most likely because of its crash-capture context. A FIFO with no reader should make a write-only O_NONBLOCK open fail with ENXIO, which is fine. Tests should check that a FIFO or a directory at the path returns false at once without blocking, and that append and truncate on a regular file still work.